The REST server lets any caller who reaches it make any request, so a read-only user can request a report, start diagnostics or change settings just like an administrator. Each route should need a role, and a user whose role is too low should be refused with 403. Report requests should need Operator, while diagnostics and the audit log should need Administrator. Reads should stay available to ReadOnly. Signed-in users also need a way to see their own session, and administrators need a way to read the audit log under the system resource, so access and changes can be checked after the fact.

Today the system family registers its routes without any role. The Report GET and POST are registered only when suppSysReport_ is set. The Diagnostics POST is registered only when suppDiagMgt_ is set. The plain system GET is always registered. All of them are built from a template resource and the route lambda that wraps _validateRequest. Nothing about the user's privilege travels with the route, so the router has nothing to check.

The core server is gaining overloads. One is a GET that takes a Role, and the plain GET with no role defaults to ReadOnly. The other is a POST that always takes a Role, so every POST must state one. I'm putting the role at the registration site instead of in a separate table keyed by path, because each family already writes its pattern literally and checks it against the template resource, and keeping the role beside the pattern means the two cannot drift. Report GET and POST take Operator because they produce a report but change no settings. Diagnostics takes Administrator. The system GET keeps the default. Two new GET routes hang off Systems/<sysId>. Session uses the default ReadOnly, since any signed-in user may see who they are. AuditLog needs Administrator. Their handlers just hand the request and resource to core.sessionAnswer and core.auditLogAnswer, because the role table and audit trail live on the core server, not in this family. Each new route gets its own template name so the route-table check still passes.

Other families, such as the MP directors and probably profiles and fabrics, need their POSTs converted in the same way, or they will not compile against the new signature. Tests should pin down several things. The route table should list Session and AuditLog, in order, after the system GET. Each route's needs() should match its expected role, with the sign-in routes needing none. Every role should be tried on every route: a role that is too low gets 403 naming the required role, keeps the CORS headers, and nothing runs; a role that is high enough gets the same answer an Administrator gets.